On inputs that contain identical taxa, meaning rows at distance zero from each other with the same distance to every other taxon, the full neighbor-joining search rereads the same values over and over. A row whose duplicate sits earlier in the matrix still gets scanned from column zero. None of the columns before that duplicate can ever hold the first smallest Q. With many duplicates the full-search steps waste much of their time this way. I want the full search to skip that provably redundant work. The selected pair must stay exactly the same, bit for bit, and stopping must keep working as it does now.

PackedTriangle holds a packed lower triangle of slots, with a per-slot live flag, row_of_ and padded sums_. retire() clears the live flag, sets the sum to minus infinity and decrements live_count_. compact() moves the live slots down through move_slots(). select_full walks every live row from column 0 to r, keeps the first smallest Q, and resolves its column at the end with first_equal over the whole row. Nothing records that two rows are identical, so every row is always read in full.

Take slots a < b with d_ab = 0, S_a == S_b, and d_ac == d_bc for every other live c. Then Q_bc equals Q_ac bit for bit for every c < a. Because (a, c) comes first in the sequential order, (b, c) can never be the first smallest Q, so row b only needs reading from column a on. A join of two other rows computes the new distance and sum for a and b by the same operations from equal values, so the pair stays twins. I will keep, per slot, twin_ (the last earlier live twin) and next_twin_ (the first later twin) as a doubly linked chain. unlink() splices a slot out so the rest of the chain is still twins. retire() unlinks. renew_row() unlinks the slot that receives the joined node, since its row has changed. first_column(r) returns twin_[r], or 0 when the slot has no twin. find_twins() runs once after initial_sums, polls so a stop can cut it short, and finding fewer twins just means less skipping. same_rows() checks the definition. move_slots() must carry the twin links along and remap their indices, or the chains break after compaction.

The argument depends on exact equality, so NaN ruins it. For that reason select_full takes a twins flag, which CompactJoin passes as all_finite_. With the flag off the search starts at 0 as before. With twins, the row's best starts at column begin, and the final first_equal search starts from best.c, not 0. The definition covers every other live c, including columns above both rows. Maintaining chains only through splicing is cheaper than recomputing twins after each join, and that is sound because joins preserve twinship.

Tests should build matrices with duplicate taxa and check that the tree and the chosen pairs match the full unskipped search exactly. They should cover chains of three or more twins, a twin retired or renewed in the middle of a chain, compaction that moves twin slots, and inputs with non-finite values where skipping must stay off. A stop during find_twins should leave a valid, partial state.